Tests that drive coroutines under the virtual clock hang or fail when the awaited work runs on the global thread pool. A document decoded on a worker delivers its result as a posted event, which the virtual-clock loop never waits for. Such tests should finish reliably without real-time flakiness.

Right now TestEnv::run and TestEnv::await hand control straight to m_clock->runUntil. That advances virtual time and processes due timers, but it knows nothing about real threads. When a decode runs on QThreadPool::globalInstance(), the clock can run out of timers, or jump through its whole maxMs budget, before the worker posts its result. The test then sees finished as false. I want one helper on TestEnv, runUntil taking a std::function predicate, that both run and await call.

The helper loops. It runs the clock until a virtual limit taken from now() plus maxMs. While pool threads are active it sleeps briefly, then flushes so that posted results get delivered, and it checks the predicate again. It gives up when virtual time passes the limit, when a real QDeadlineTimer runs out, or when no worker is active and nextDueIn() is negative, which means nothing can make progress any more. The real deadline keeps a stuck worker from hanging the run. I add functional to the header for the std::function. Tests should cover a worker result arriving while no timer is pending, and a genuine stall that returns false. Separately, a provider test now builds a TestEnv, because the hall state creates its sound players through the platform.